The read-out controller's tests check more than the controller does. They rebuild the expected data file byte by byte, they repeat the "tail read back differs" failure, and they keep a separate test for a second click while a read-out is running. All of these belong to the exchange tests and the end-to-end tests. As a result, any change to the file format or to the verify step breaks tests whose job is only the window wiring. I want these tests cut back to what the controller owns, without losing coverage of the wiring.

Today `readsOutAndShowsTheFile` includes `readout/data_file.h` to build the expected bytes itself. It calls `formatDataFile` on `decodeChannels(0xCC)` and the pattern values, then compares the result with the file on disk and with the viewer's text. That ties a controller test to the file format. The exchange test's `writesTheLog` already pins those bytes row by row, for several channel configurations. The controller only needs to prove three things: the viewer opens on the file just written, the label already reports the end, and the buttons come back. So I will compare the viewer text with whatever `readFile(file_)` returns, CRLF turned into LF, and stop formatting anything in this test. Because it reads `file_`, a read-out written somewhere else would still show up as a mismatch, which is why the separate `dataFilePath()` comparison can go.

`failureKeepsFileAndButton` is data-driven with two rows. One stops the board after 150 bytes and expects `kByteTimeout`. The other corrupts transfer byte 201 into 't' and expects `kVerifyError`. For the controller, both rows exercise the same path: finished(false), the earlier file untouched, Command2 enabled, the progress bar ending in "OFF", no viewer, and no remembered header. The verify failure is a property of the exchange. I will keep only the stop-half-way case, hard-code `stopAfterBytes = 150` and `kByteTimeout`, drop the `_data` function, and add a comment that the differing tail is tested end to end. I still need to confirm that an end-to-end test really covers that case before relying on the comment.

`secondClickWhileRunningIsIgnored` builds its own rig with a 20-byte log. It clicks twice through `Command2_Click` and checks that the prompt came once and that 'r' was sent exactly three times (header, data, verify). `readsOutAndShowsTheFile` already checks that `asked` holds exactly one `kConfirmStore`. So I can fold the second click into it: a button click, then a direct `Command2_Click()` with a comment that it is ignored while the first runs, and the count of 'r' after the connection stays at three. Each check is then made once, and one fewer simulated read-out runs.

The progress capture is heavier than any remaining assertion needs. The `ProgressCall` struct stores min, max and position, yet the tests only look at the number of calls and the last mode. A `QStringList progressModes` filled from the lambda, with the numeric arguments left unnamed, is enough. `endsWith("OFF")` covers both the old size check and the old last-element check: on an empty list it is false, so "progress was shown at all" stays pinned in the failure test. The success test previously also required at least two calls. I accept that the last one being "OFF" is the part that matters to the window.

Some housekeeping follows from this. `labelWhenAsked` is set in `onOkCancel`, but no remaining check reads it, so it goes along with its assignment. `<vector>` is no longer used. The `unread_log.h` include moves below `readout/ui/readout_controller.h` so the includes stay in sorted order, and `readout/data_file.h` is dropped. `wasReadOut` still needs `unread_log.h`.

After this, the tests pin the following. On success, finished(true), one store prompt, three 'r' commands, a viewer matching the file on disk, `kReadFinished` at view time, Text3(1) showing "41", both buttons enabled, the header remembered, and progress ending "OFF". On a stopped board, finished(false), `kByteTimeout`, the earlier file kept, the button enabled, progress ending "OFF", no viewer and no remembered header.